The chart painter and the pane picture writer sit in the UI layer, even though they only need a paint device, an area and a pane model to do their work. Because of this, anything that wants to render a chart, such as picture export, printing or the benchmark, has to depend on the widget code and on session types it never uses. The rendering code should live in its own layer, free of widget and session dependencies, so that export and printing can use it directly. Behaviour must stay the same: what appears on screen, on paper and in exported files must not change.

Today `paintChart` and `chartPlotMapping` are declared in `graph/ui/chart_painter.h` and live in `lumetra::graph::ui`. The strip chart widget calls them from `paintEvent`, `xAt` and `inPlot`. The Qt pane printer, the bench tool and the picture writers call them as well. The pane picture code includes `graph_session.h` and `strip_chart_widget.h`, and it takes path helpers from `app/`. So a file writer that only turns a model into bytes is tied to the widget and to the application layer. That coupling is the real problem. The painter itself is fine.

I am moving the painter, the pane picture writer and the WMF paint device under `graph/drawing/` and into `lumetra::graph::drawing`. In the same step, pane pictures stop including the session and widget headers and take `path_text` from `core/`. I also considered leaving a forwarding header in `graph/ui` with a using-declaration, so that the callers would not change. I am not doing that, because it keeps the old include path alive and hides the very dependency I want to cut. Callers in `ui` instead qualify the calls as `drawing::paintChart` and `drawing::chartPlotMapping`, which keeps the layer boundary visible where the calls are made. The bench already wrote `ui::paintChart`, so it becomes `drawing::paintChart`.

This test file covers the widget and the painter together. It includes the painter header, and it probably sits in the `ui` namespace, because it called `paintChart` and `chartPlotMapping` unqualified. After the move, those calls stop resolving. The include has to point at the new path, and every call needs the `drawing::` prefix. That applies to the cursor-position check in `MouseInputIsDiscardedWhileNotInteractive` and to each `paintChart` call in the `ChartPainter` tests. I am also rewrapping the long `QMouseEvent` and `QWheelEvent` constructions in `click` and in that test, so the file matches the formatter's current line width. That is layout only, and the arguments do not change.

Other files follow along. The widget source gets the new include and qualified calls. The Qt pane printer takes `std::vector<drawing::PanePicture>`, uses `drawing::kDefaultPictureSize` and includes `window_pictures.h`, probably because the code that builds pictures from windows stays on the UI side. The export tools test moves into `drawing` and writes through `GraphExport::Metafile`, `Svg`, `Png` and `Pdf` where it used `PictureFormat` before. Its assertions on `pictureFormatTexts` need a look to see where the format texts end up. I still need to check the build files and any other includes of the old headers.

The edge cases are the ones the tests already pin down, and none of them should move. With an inactive `QPainter`, or an empty `QRect(10, 10, 0, 0)`, nothing is painted, and the green image keeps all 50 × 50 pixels. The screen appearance has a black pixel at (2, 2) and no green showing. The print appearance has a white pixel near the bottom centre and no `QColor(255, 105, 255)`. Painting into a `QSvgGenerator` produces text containing `#ff69ff`. Because the function bodies are untouched, these results should be identical.

The tests should keep proving that the relocation did not change behaviour. A click sets cursor A at `std::round(mapping.xOfPixel(middle.x()))`, using the same mapping the widget uses. A wheel event zooms, and a double-click resets the zoom. Input is ignored while the chart is not interactive. I am not adding new assertions. What matters is that the existing ones compile against the new namespace and still pass unchanged.